When a search in the purchase-query form (jinhuocha) fails at the database level, for example because the jinhuo table is gone, the failure is not surfaced properly. The user should get exactly one message starting with "查询失败". The list and the three totals should be cleared, not left showing stale results.

The test fixture drives the form through open(), setText, searchIn on an option, and inspects listed(), totals() and m_messages. Existing tests cover searches that succeed and delete paths, but nothing pins down what happens when the query itself errors. Probably the search code today ignores the query's error state and simply iterates no rows, or leaves the previous results in place. In that case a broken query looks like "no matches", or the earlier rows and totals stay visible. Either way the user isn't told. The fix belongs in the form's search routine. It should check whether the query failed, report once with a message starting "查询失败", likely with the driver's error text appended, and then reset the list and totals.

The test seeds a search for 当归 that lists 2 rows, so stale data would be detectable. It then drops jinhuo.jinhuo and repeats the same search. It asserts exactly one message, the prefix, totals back to "0","0","0", and zero listed rows. That distinguishes clearing from retaining and rules out duplicate messages.